ExportFile::Open has the only copy of our careful temporary-file creation: it picks a name next to the target, makes sure no file by that name already exists, and retries on collisions. That logic is tied to ExportFile and its fixed ".tmp" suffix. Other export code, probably the new RTF and DocX report output, needs a fresh temporary file beside a target too, with its own suffix. I want that available without copying the loop, and with exactly the same behaviour and error messages for ExportFile as today.

Open currently clears any earlier state with Discard, remembers path_, and then tries up to 16 names of the form path + ".tmp" + a random number below 1000000. It creates each one with fopen in "wbx" mode so an existing file is never reused. On EEXIST it tries the next name. Any other failure reports "path: " plus strerror. On success it closes the FILE and reopens the name as the ofstream. If the stream does not open, it reports that it cannot write the temporary file and relies on Discard to clean up, because tempPath_ was already set. All of this depends on ExportFile members, so nothing else can use it.

I'll move the loop into a helper in the anonymous namespace. It takes the target path, a suffix, the stream to open and the error out-parameter, and returns the created name, or an empty string on failure. Since it cannot call Discard, it removes the half-made file itself with std::filesystem::remove and an ignored error_code when the stream fails. Open then just stores the result in tempPath_ and returns whether it is non-empty. With an empty tempPath_, a later Discard or the destructor has nothing left to delete. Messages still name the target path, not the candidate, so callers see the same text. I need to check that the file includes <string_view>, <random>, <filesystem>, <cerrno> and <cstring>. errno has to be read right after fopen, as it is now.

Tests should cover three things. A normal Open followed by Commit still produces the target, with no leftover temporary file. Open into a directory that does not exist returns false with a "path: …" message and leaves nothing behind. A second caller using a different suffix gets its own file that does not clash with ExportFile's.